The reserved bits in DefineShape4's flag byte, and in DefineMorphShape2's, are kept under a field and XML attribute named "ReservedFlags". Line styles and ABC methods keep their reserved bits under that same name. The name is inconsistent with the rest of the XML vocabulary. Also, these two tags write the attribute with an ad-hoc check rather than the shared kept-attribute path.

The reserved bits should appear everywhere under one uniform attribute name. XML written by older builds, which carries "ReservedFlags", must still load. The check that rejects reserved values overlapping the stroke flags must keep working.

Today TSWFDefineShape4 stores the top six bits of its flag byte in ReservedFlags (flags & 0xFC). It writes that value to XML only when it is nonzero, through a plain SetAttribute("ReservedFlags", ...). When reading, it uses ReadAttribute with the literal "ReservedFlags" and a default of 0. It then throws an EConvertError if the low two bits are set, because those bits belong to the stroke flags. WriteExtraData repeats the same overlap check through RaiseFieldRange, then ORs the reserved value with WrittenStrokeFlags(). DefineMorphShape2 and TSWFAS3Method follow the same pattern under the same old name, and the line-style-2 helpers keep that old name but already go through WriteKeptAttr and ReadKeptAttr.

I want one name for reserved bits across all of these record types. So I rename the member to Reserved and write the attribute under the shared ReservedAttrName constant. Writing goes through WriteKeptAttr with a default of 0, which is probably the helper that already omits the attribute when the value equals that default. That keeps the current "skip when zero" behaviour without a hand-written condition. Reading goes through ReadKeptAttr. I pass it the name chosen by KeptAttrName(node, ReservedAttrName, FormerReservedFlagsAttrName), which presumably prefers the new name and falls back to the old "ReservedFlags". That fallback is how older XML keeps loading.

I could simply rename the string literal in each file. That would break every existing document, and it would leave each record type free to drift apart again. Routing everything through the shared constants and helpers keeps DefineShape4, DefineMorphShape2, line styles and methods in step. For DefineShape4 the change is otherwise mechanical. The masks stay the same: 0xFC on read and 0x03 for the overlap check. The binary layout and the error texts ("reserved flags ... overlap the stroke flags") also stay as they are.

Edge cases to consider:
- A document that carries both the old and the new attribute. What KeptAttrName does then needs a look, but I expect it to prefer the new name.
- A zero value should produce no attribute, as it does today.
- A reserved value with bits 0x01 or 0x02 set must still be rejected, both when loading XML and when writing binary.
- AssignFrom must copy the renamed member, or clones would lose the bits.

Other code also needs changes. The header declaration must change to Reserved, along with any other reference to ReservedFlags on these classes. The shared constants and KeptAttrName also need to exist, probably in a common XML helper.

Tests should pin down several things:
- Binary round-trip of a DefineShape4 whose flag byte has nonzero reserved high bits.
- XML output that carries the new attribute name, and no attribute at all when the value is zero.
- Loading legacy XML that uses "ReservedFlags" gives the same value.
- Reserved values that overlap the stroke flags still raise the existing error.